The virtualiser node's latency is not pinned by any test today. It chains an upward rate converter, the leveller, the virtualiser wrapper and a downward converter. If someone changes the carry between calls, the block sizes or a converter, the node can gain hidden delay, and nothing would catch it. That delay shows up as lip-sync drift. I want a test that measures the node's delay at each supported stream rate, with the effect both disabled and enabled, and checks that the delay equals the sum of its parts' delays measured alone. The node itself should add nothing.

The existing tests in this suite check that the virtualiser node's output matches a chain assembled from its parts. They do not measure time alignment. A node can match its parts sample for sample in steady state and still insert silence at the start of a stream through the carry between calls of odd sizes. So I want a direct latency measurement. The stream rates to cover are 44100, 48000, 88200, 96000, 176400 and 192000. The stream-to-engine ratio comes from `rate / lpv_->EngineRate()`.

The measure is cross-correlation. I feed seeded Gaussian noise on channel 0 and take the lag in 0..maxLag where the dot product of the input with the shifted output peaks. Noise has a sharp autocorrelation, so the peak is clear. I put this in a small free helper, `DelayOf`, that accumulates in double. A fixed seed keeps the test stable.

The parts have to be measured in isolation, each in its own units. For the up converter, I run a `CDspNonInterleaveSrc` from the stream format to the engine format in 128-frame blocks through `ProcessPlanarBlocks`. I correlate its output against plain decimation of the input, because both are at the engine rate, then multiply by the ratio to get stream frames. For the down converter, I run its output through a second converter and correlate against the original input, then subtract the up delay. Doing it this way means the down converter sees band-limited input, just as it does inside the node. At ratio 1 no conversion happens, so down is 0. The leveller contributes a fixed 128 engine frames, so I add that rather than measuring it. The wrapper is a fresh `CLpvEffect` set up like the node's: enabled, CTC off, angles 3, room and wide copied from the node's virtualiser. It runs on the up converter's output in 512-frame blocks, and I correlate its output against that same output.

For the node, I toggle `SetValue` and clear the change flag so that no fade ramp skews the correlation. I then re-apply the format and process in 480-frame calls. Disabled, the output channel is the fold. Enabled, it is the binaural left channel. The expected total in stream frames is up + down + (128 + wrapper when enabled) × ratio. The lag search can only resolve to about one engine frame, so I allow ±ratio in both directions.

One edge case worries me. The binaural response has several peaks of similar height. At 4x rates, the narrow band that survives can let the correlation pick a different peak. So I check the enabled delay only when the ratio is 2 or less, and check the disabled delay at every rate. I record every measurement with `RecordProperty`, so the numbers remain visible at rates where they are not asserted.

Limits to watch: the `Planar` buffers must hold 512 frames, and `kTotal` of 16384 needs to divide cleanly by 128 and by the ratio. The last call of 480 frames is short, which the loop handles with `min`. The lag windows of 256, 1024, 2048 and 4096 must be wide enough for the worst case at 4x, and I should confirm that with the recorded values. No production code should need to change unless the test exposes extra delay.